When a player changes tables into a chair whose previous player left during the running hand, the moved-to-table notice lists the player who left in that chair, not the mover. The mover's client keeps itself in that chair, so its player list comes out wrong. The mover should be told that his own chair holds himself, just as an entry would tell him. Everyone else, including anyone who enters the table later, should still see the player who left in that chair until the hand is over.

Today `ServerCore::ChangeTable` builds the NTF_MOVED_TO_TABLE body from `PlayersOf(*moved)` exactly as the table lists its chairs. A player who left during the hand stays listed in his chair until it ends, which is deliberate. The existing `APlayerWhoLeftDuringTheHandIsListedInHisChairUntilItEnds` test pins that for entries. But the mover now sits in that chair, so the list he receives names the wrong user at his own index.

I don't want to change `PlayersOf` itself or drop left players from the table's listing. That would break what the others must see until the hand is over. The fix belongs only in the copy sent to the mover. I take the vector from `PlayersOf`, replace the entry at his chair with `PlayerOf(s)`, and send that. The chair index is the one the change-table step already chose, so indexing by it is fine. The table's own record and every later `PlayersOf` call stay untouched.

The test has to show both halves. First, a player leaves during a started hand and another player sits at a different table. After the change-table request succeeds, `TableUsers` of the target holds the mover in that chair next to the remaining player. Exactly one NTF_MOVED_TO_TABLE goes to the mover's session. Its room, table and chair fields match, his own chair's record carries his user id and name, and the neighbouring chair still names the other player. Second, a new entry into that table still gets RESULT_ENTERED_WITH_PLAYERS, and its list names the player who left, with his name.